When a document has no usable catalog, the outline code (reading and creating the /Outlines dictionary) lets qpdf's raw error escape instead of raising the library's own PDBadObject error. Callers should get the same consistent, documented error type as they do elsewhere.

Right now outlinesDict and ensureOutlinesDict call qpdf.getRoot() directly. If the trailer has no /Root, or it is not a dictionary, qpdf throws its own exception, and that exception goes straight past our error model. The same pattern of raw getRoot() calls probably shows up in the AcroForm, named-destination, threads and flattening code, so I want one shared helper in the detail header, catalogOf. It wraps getRoot in translateErrors with errors::PDBadObject. That is better than wrapping each call site in its own lambda. Every place that reads or writes catalog keys should go through the helper.

Because of this, outlinesDict will now raise PDBadObject on a missing catalog instead of throwing qpdf's exception. The isDictionary check on /Outlines stays as it is, so an /Outlines value that is absent or not a dictionary still gives null. A test should open a PDF with no /Root and check that reading the bookmark root and adding a bookmark both raise PDBadObject. A second test should check that a normal document still reads its outlines and creates a new /Outlines when there is none.